Building the function-key menu composes the same captions over and over. Each of the twelve keys asks for a handful of shared captions, and each request walks the main window's caption rules and composes the text again. Each caption should be composed once per build. After a rebuild, such as one following a language switch, the menu must still show the current language's text.

Today `ruleCaption` builds a `RuleSource` from the session on every call. It scans `mainWindowCaptionRules()` for a Caption rule whose object name matches, composes the text or looks up its string, and strips the accelerator. If nothing matches, it falls back to the object name. `build` calls `buildKey` for each key from 1 to `kFunctionKeyCount`, and the keys ask for the same few captions, so the same work repeats. I will keep a per-menu map from object name to finished caption and return early on a hit. I will also store the fallback, so a miss is remembered too. Because `ruleCaption` is const, the map has to be a mutable `QHash<QByteArray, QString>` member declared in the header.

The cached text depends on the language in force, so `build` clears the map before it builds the keys. That confines the cache to one build and avoids tying it to language-change events. I should check whether anything else calls `ruleCaption` outside `build`; if so, it could get a stale caption. A test should rebuild after a language change and check that the captions change. It should also check that an unknown object name still returns the name itself.